Taking pictures of pages beside a running Cellwise is not safe for the user's battery log. As soon as a page asks for the shared log, the app creates the log file if it is missing and opens it for writing, so capturing screenshots can create or change real data. Capture should read the existing log only. If there is no log file, it should behave as if there is no log at all, and it must never create or write anything.

Today `CWLog::sharedLog()` fills the shared instance lazily through `initWithFile(sharedLogFile())` whenever none exists. It only logs "Unable to initialize shared CWLog" when that fails. `resetSharedLog()` just drops the instance. So nothing stops a capture run from opening the log for writing, or creating it if it is missing. I will add a read-only state: a function-local static flag beside `sharedInstance()`. While the flag is set, `sharedLog()` no longer initializes on demand. The new `useReadOnlySharedLog()` sets the flag and builds the instance itself, using `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. If the file is missing, the slot stays empty and `sharedLog()` returns null from then on.

I build the path directly rather than calling `sharedLogFile()`, since that probably creates the support directory as a side effect. That is worth checking. On a failed open, sqlite can still hand back a handle. I store it in `_db` first so the closer releases it when I reset the log, and I print the error. Because the live app may be writing at the same moment, I set `kBusyTimeoutMs` as the normal open presumably does. `resetSharedLog()` must clear the flag so tests return to normal behavior.

Tests should pin down three things. With no file, the call leaves `sharedLog()` null and creates neither the file nor the directory. With a file, reads work and the file is unchanged. After a reset, normal creation works again.